The tokenizer re-checks every short token it builds: that its text address fits in 48 bits and that its line is below the limit. These facts hold for the whole buffer. Check them once per run, keeping the same guarantee, so tokenizing stays fast on large sources.

Today `TVbToken::Pack` tests each token's address (anything at or above bit 48) and its line against `LineLimit`, and calls `OutOfReach` on failure. `Tokenize` builds short tokens straight from views into `AllText()`, a single contiguous string. If the end of that string is in reach, every text inside it is too. The line bound is probably already enforced once in `Execute`; I still need to confirm that. I will split `Pack` into a check and a `Write`, and expose the address test as `InReach`. A private tag constructor, `TChecked`, with `TVbParser` as a friend, will skip the check. I prefer this to a public unchecked constructor, which other callers could misuse.

`Tokenize` checks `text.data() + text.size()` once up front and throws `std::bad_alloc` if it is out of reach. Long tokens still use the ordinary checked constructor through `StoreView`. The header tokens that point into `StoreText`'s arena also skip the per-token check, so each new arena block is now checked when it is allocated. Tests should still read every packed field back correctly. An out-of-range line should still be rejected somewhere before tokens are built.